The engine now checks a digest of the saved state before it resumes, and the RunOnce command will carry it as `/statedigest:DIGEST`. The Windows Resume.exe does not know this switch. It would treat it as the engine path or one of the message texts, or reject it outright, and it would never pass it on to the engine. The resumed engine would then have no digest to check against. Resume.exe should accept the switch anywhere among its arguments and hand it to the engine unchanged. A command without the switch should still work as it does today.

Today `wmain` walks the arguments with a simple rule. Anything `IsResumeSwitch` recognises (a leading `/` or `-`, then `resume:` compared case-insensitively) gives the folder. The first other argument is the engine, and the next two are the message and title. After the message box it builds the command line `"ENGINE" /resume:"FOLDER"`, sizes the buffer as the engine and folder lengths plus 16, and starts the engine. A `/statedigest:` argument placed after the title would fall into the branch for surplus arguments. Placed earlier, it would be taken as the engine or a text. Either way the engine never sees it, and a resume from a package shipping this Resume.exe could not satisfy an engine that insists on the digest.

Recognising the new switch needs the same test as `/resume:` with a different name. So I'm turning `IsResumeSwitch` into `IsSwitch(argument, name)` and using it with both `kResumeSwitch` and a new `kDigestSwitch`. A second near-copy of the comparison would drift over time. The host-side resume program makes the same generalisation, which keeps the two argument parsers alike.

For forwarding, I keep the whole argument as given, prefix and case included, and append it after the closing quote of the folder with one space before it. I don't extract the digest and rebuild `/statedigest:` myself. Resume.exe has no reason to understand the digest, and passing it verbatim means the engine's own parsing decides what counts. The digest is not re-quoted. That is fine only as long as it holds no spaces or quotes, which a digest in text form probably never does, but it is worth confirming against how the engine writes it. The default is an empty string rather than NULL, so the length sum and the emptiness test need no special case. When the switch is absent, nothing is appended and the command line is exactly what it is today. If the switch is given twice, the last one wins, as with `/resume:`.

The buffer length grows by the digest's length. The existing slack of 16 covered the two quotes around the engine, the literal ` /resume:"`, the closing quote and the terminator with some room to spare. The extra separating space still fits within that margin. I'll recount it to be sure. The header comment and the usage text also need to mention the optional `[/statedigest:DIGEST]`, so the documented call matches what RunOnce holds.

Other places have to agree. The code that writes the RunOnce entry must emit the digest of the state it saves. The engine must read the switch and compare it before it loads that state, and its tests already resume through a digest switch. The host-side resume program gains the same optional switch. Whether the engine refuses a resume that arrives without a digest is the engine's decision, not this program's. Resume.exe just forwards whatever it was given.

A test should pin down several things. With the switch present in any position, and with either `/` or `-` and any letter case, the engine's command line ends with the folder followed by a space and the switch exactly as given. Without the switch, the command line is unchanged. The digest argument is never mistaken for the engine or for the message and title. Exit codes 2 and 3 keep their meaning.